A file's title before its tags are read is worked out in three places: full load, list-only add and playlist restore. The rules differ slightly, so one file can show different titles. Titles should follow one rule everywhere: the file name without its extension.

Today `Track::load` takes `name`, probably the file name, and cuts at its last dot whenever one exists. The list-only branch in `AudioEngine::runAddTask` uses a local `baseName` that goes through `QFileInfo` and cuts only when the dot is past position 0. The playlist restore code slices the path between the last slash and the last dot, and only when that dot comes after the slash. These disagree on names like ".wav": load and restore give an empty title, while `baseName` keeps ".wav". I will make the restore slicing a static on `Track` in the track source and call it from all three places. Then `baseName` and the inline copy can go. The `dot > slash` check already copes with a dot in a folder name and with files that have no extension.

The list-only path changes for dotfiles. A test should pin "a.wav" to "a", a path with a dotted folder and an extensionless file, and a leading-dot name. While in the tests I will fold the repeated sine-WAV setup into a helper.